Pressing OK in the input dialog currently reads code table files from the tables folder, so OK fails with a message when the folder is missing or broken. That happens even though the dialog only needs the typed values to work out the L/H ratio it shows. OK should no longer depend on the tables, and the loader no longer needs its partial-load mode.

Right now `loadCodeTables` takes a `TableGroup`. `Input` stops after the first two names, Rb.dat and table3.dat, while the default `All` reads all six. The only caller of `Input` is `InputDialog::confirmInput`. It loads those two tables from `tablesFolder_` to run `applyInputForm` on a scratch record, then copies the confirmed L/H text back into the edit. If that load fails, OK shows an error with `tablesFolderHint()` and still accepts. I am moving the L/H computation into `lengthToHeightRatio(form())`, formatted with `formatGeneral(*LH, 15)`, so the dialog needs neither tables nor a folder.

With that done, the group parameter and its enum have no users. I am dropping them rather than leaving a dead mode, so the loader always reads every name in `kNames`. I also need to remove `setTablesFolder` and its callers, and probably the `tablesFolder_` member too. Other callers of `loadCodeTables` that relied on the default argument still compile unchanged.

Separately, b/l gets hidden in the foundation tab, because the search keeps it between 0.55 and 1 regardless of what is entered.

Tests should check that OK accepts with no tables folder set. They should also check that the L/H edit shows the same value `applyInputForm` produced, and that it is left unchanged when the ratio is empty.